When choosing an export range, the dialog is supposed to be at least as wide as its bold title beside the icon and the title-bar buttons. Today it still comes up narrower, so the title is cut off. The title should show in full.

ChooseExportRange builds a QInputDialog holding a non-editable combo box of ranges. It measures the window title in a bold copy of the dialog font, adds kTitleBarRoom, and calls setMinimumWidth on the dialog itself. That minimum does not take effect as intended, probably because the dialog sizes itself to its fields when it lays them out. The combo box's own size hint wins, and the title is clipped.

Since the dialog follows its fields, I will put the same minimum width on the choice instead. I find the QComboBox with findChild, which needs the QComboBox include. I guard against a null result so a dialog without a combo box simply keeps its natural size. The width formula stays the same, and I will update the comment to explain why the widening goes on the choice. A test should open the dialog and check that its width is at least the bold title advance plus kTitleBarRoom.